When I load a settings file into the display and confirm writing it, some groups can be accepted while the display refuses others. Today the status line does not tell me which parts of the file reached the display and which did not, so I cannot know what state the device is in. After a partial write, the status should list, in Czech, the groups that were written and the groups that were not, shown in red, so the user knows exactly what to fix or retry.

Loading a settings file compares it with the device and, after the confirmation modal's write button, writes the differing groups. The earlier test for this flow only covers the case where everything succeeds: one differing group (brightness), one write, and the pages showing the value again. I have no case where the display answers a write with a refusal partway through a multi-group file. The status for that probably collapses into a generic outcome that hides which groups succeeded. I want the message to name both halves: the written groups after "Ze souboru bylo zapsáno:" and the refused ones after "nezapsáno:", joined by a semicolon, in red because the file was not fully applied.

For the test I reuse the simulator's acknowledgement override, here "--ack 0x93=5", so the static brightness command is refused while the display parameters go through. I first save a real settings file from the simulator, checking the green "Nastavení bylo uloženo do souboru." status, then edit the JSON directly. I flip the params offset between 60 and 30 and the brightness between 11 and 12, so both groups differ whatever the simulator's defaults are. That means adding the QJsonDocument and QJsonObject includes. Rewriting the file in place with resize(0) keeps the same path for LoadSettingsFile.

The modal is answered by clicking btnWrite. Since the writes are asynchronous, I wait up to 5000 ms for the exact status string rather than checking right away, and print the actual status on failure. Then I check the colour is kRed. The group labels "parametry zobrazení" and "jas" must match whatever names the implementation uses for these groups, so that wording needs checking against the code that writes the status.